Re-exporting a split dataset into a folder that already holds an earlier export can wreck that export. If the new export is cancelled or fails partway, for example on a full disk, images and labels that belonged to the earlier export are already gone, and their new copies were never written. Separately, one image whose label path is a folder (or a FIFO or device) aborts the whole export. A stopped export should leave the earlier tree exactly as it was. A pair with an unusable label should be skipped, and the user should be told which images were left out and why.

Today `run` calls `remove_stale_copies` before `copy_parts`. That step lists every part folder that is not a source folder and deletes any file whose name this export places in a different part but not in its own. Those deletions happen before a single new file exists. If the export is cancelled or a write fails, the earlier copies are already deleted and their replacements are missing. The earlier export ends up neither old nor new. In `copy_pair` the image is copied before the label is read, so a label read failure also leaves an orphaned image behind. A label path that is a directory makes `read_whole_file` fail, and `done.error` then stops everything.

My fix is to keep the two jobs apart. A new first step, `list_earlier_files`, records what each part's images and labels folders held before this run, in `earlier_`. It skips the source folders, as the old code did. Listing at this point captures only the earlier contents, while the folders are still small. The deletion step moves to after `copy_parts` and `sync_tree`, so replacements are written and flushed before anything old goes. It iterates `earlier_` rather than re-listing the folder. One could simply move the existing call later. But then a file would still be deleted when its name is exported elsewhere and its new copy failed. So I record, per item in train, val, test order, whether its files were written (`written_`). A file is removed only if a written copy exists in another part, and never if this export also places it in its own part. Each removal takes a `JobPass`, so a cancel during cleanup stops there and keeps the remaining files. The counter `item` restarts for each kind and follows the same order as `items` in `copy_parts`. That ordering has to match exactly.

For labels, `copy_pair` now deals with the label first. For Detection it reads the bytes up front. On a read failure, `no_label_file` decides whether the path is an existing non-regular file. If it is, the pair gets a per-pair `failure` such as "b.jpg: cannot read b.txt: Is a directory", using `EISDIR` for directories and `not_regular_file_reason` otherwise. Any other read failure still stops the export. For Segmentation, where the label is copied, the same check runs before the image copy. A missing label keeps its old meaning: the image goes out without a label. A status error counts as "not proven non-regular" and falls through to the normal path.

`Exported` gains a `failure` field. The completion callback appends it to `outcome_.failures`. It does not count it as written and does not halt. `export_pair` calls `pass.count` only when there is neither an error nor a failure. `images_total` is set from the item count so the message can read "1 of 3 images".

Outside this file, `ExportOutcome` needs `images_total` and `failures`, and the header comment has to describe the new ordering. `export_failures_text` formats the listing and caps it with `failure_listing` at ten entries. The dialog code appends this text in both the error and success cases. It shows a warning rather than an information box when anything was left out.

Tests should export an earlier tree, then run an assignment that moves every pair to another part. The new run should be cancelled at the first pair, cancelled after the last pair, and made to fail with a file-size limit in a forked child. Each time the earlier files must stay byte-identical, and a complete run must then empty train. Another test makes one label path a directory and checks, for both formats, that only that image is missing and that the failure text is exact.